The server holds the SMS routed to agents that are away on its database, but the send results meant for those agents need the same care, and nothing checks that they get it. Two results for the same message in the same second must stay separate rows, so removing one cannot take the other with it. A reader that carries on from the last result it saw must also find every result written after that, with nothing skipped or repeated. This has to hold on whichever database the server uses, or agents lose send reports or get them twice.

This test file is parameterised over the server's database backends and so far covers only the held jobs. Each job row gets its own number, and deleting one leaves an identical twin in place. The held send reports, the results waiting for an agent that is away, need the same guarantees and one more. The server probably does not reread every held report on each pass. It goes on from the highest number it has already handled, so a row whose number sits below that mark but which commits later would never be delivered.

The report table's Insert has to hand back the row's own number, stored as ServerReportID. ReadAll has to take an optional "after this number" bound, and Delete has to work by number, never by content. Matching rows by agent, message ID and time fails at once for twins. A report that failed and a report that succeeded for the same message, with the same times, differ only in Success. Rereading everything and diffing would also cost more on each pass than the increment needs. Reading on by number is only sound if numbers are committed in order. On the server side, every writer of the held rows takes one shared lock until its transaction ends. That ordering lives in the server, not in the table, so this test pins down the table's part.

The test uses one report that succeeded and a copy of it that failed, with the same agent, message ID, report time and expiry time. It inserts the first and reads once, then inserts the twin and checks that its number is larger. A read after the last number seen must return only the twin, with every field intact. That includes both timestamps, which catches a backend that drops seconds or shifts the time zone. It also includes Success, since a boolean column is easy to read back wrongly. Deleting the first row by its number must then leave exactly the failed twin.

I also widen the file's header comment so it covers the report rows and the read-on guarantee as well as the jobs. I add the include for the report set next to the job set. The test gets the table through MainSource and calls EnsureTable first, as the job tests do, so it runs the same on each backend the fixture provides.